When text is selected in a browser, the accessibility capture reads each paragraph as a separate embedded object and joins them itself. The line breaks it puts between paragraphs are its own guess, so they often differ from what the user sees (here, "One.\n\nTwo." where the page gives "One.\nTwo.\n"). When the primary selection holds the same words, the captured text should use the browser's own line breaks. It should still count as an accessibility capture. Text that is read whole should never consult the primary selection.

Today the capture strategy is built from the accessibility client alone. The text flow returns whatever the text interface gives, and a browser document or section gives its paragraphs as embedded-object characters. The flow is being taught to expand those objects by reading each embedded text and joining them, and to note that it did so. The snapshot will then carry `joinedFromEmbeddedTexts`. The joined text has the right words, but its paragraph breaks come from us, not from the page. So the strategy needs a second source that knows the page's layout. The primary selection is that source, and I'll inject it beside the AX client so the test can use a fake.

I won't just trust the primary selection whenever it is there. It can be stale or belong to another selection. So I use it only when it offers the same words as the joined text; otherwise the joined text stands. When nothing was joined, the accessibility text is already the browser's own. Reading the primary selection then would be wasted work, and it might replace good text with something worse. In that case I skip the read entirely. Editor, bounds and `CapturePath::accessibility` stay as the AX read gives them; only the text is swapped.

The test fixture gains a `FakePrimarySelection` and passes it to the strategy. The new test checks three things. First, a joined "One.\n\nTwo." with an offer of "One.\nTwo.\n" yields the offer exactly, trailing newline included, along with the same editor, bounds and path. Second, an offer with different words ("Two and more.") leaves the joined text. Third, with the flag off, the capture keeps its own text and the fake's read count does not change.